The durability tests kill the helper writer process with a raw POSIX signal call, which ties them to Unix. They also track the writer's "done" line by putting a -1 into the list of marked ids, which is easy to misread. Worse, the test meant to show another process committing while the program reads does not clearly keep a read open. It moves five rows into a query, and nothing checks that the statement is still live or what the read sees afterwards. I want portable tests whose concurrent-read case holds a long read open across the writer's commits and checks what both sides end up seeing.

Today `runWriter` starts the writer with the catalogue path, a first id and a count, then reads report lines until a caller-supplied predicate over the marked ids says stop. A "marked N" line appends N. A "done" line appends -1, so callers that want to wait for completion test `m.contains(-1)`. At the end it calls `::kill` with SIGKILL on the process id, waits for exit, and strips the -1 out before returning. The random-kill test uses the same raw `::kill` too, and `<csignal>` is included only for that.

The signal call is the portability problem. QProcess already has `kill()`, which ends the child hard on every platform Qt supports, so I use it in both places and drop the include. The tests rely on an abrupt death with no clean shutdown, and `kill()` keeps that where the platform allows, unlike `terminate()`.

The -1 sentinel mixes completion into the data. I hold what the writer reports in a small struct: the marked ids plus `done` and `ready` flags. I recognise a "ready" line as well, since a test that must wait until the writer has its connection open needs a separate signal from "done". I split the starting and the reading into their own helpers so a test can start the writer, read up to a point, do its own work and read again. `runWriter` keeps its old signature and behaviour for callers: it stops when their predicate is satisfied or when the writer reports done, then kills it. The tests that waited for done now pass a predicate that is always false. The stall handling stays as it is: 20 seconds with no readable line gives a failure carrying the writer's stderr. It now returns from the read loop instead of breaking out.

The real gap is the concurrent-read test. `aq_all` over `qry_files`, moved by five rows, probably gets fetched far enough ahead that no statement is left open when the writer runs, so the test passes without proving anything. I switch it to walking `cds_FilesInfo`, a whole-table dataset. I step twenty rows in, which on a table this size is far more than one screen or one read-ahead, so the cursor, and with it the read, stays open. I rename the test to say what it now claims.

With the read held open, I run the writer for ids 100 to 109. I check that all ten marks were reported, in order, with a message that names the situation: the commits happened while the read was open. Then the open walk continues to the end. It must reach 3000 rows in total, counting the twenty already walked, and must see no row with HasViewed set. That means the read sees the table as it was when it began, not a mix of before and after. After closing, a fresh query on viewed subscribed class-3 items must count exactly 10, so the commits really landed.

Edge cases: if the writer stalls, the failure should name it rather than hang. If an open read blocks the writer, the exact marked list fails loudly instead of timing out silently. I keep the remaining durability tests unchanged apart from the kill call.